The background table in the EmulateTile test that checks repeated rows against rows drawn one by one relies on each captureless lambda turning into a plain function pointer returning uint32_t. Every lambda lets its return type be deduced from unsigned literals and casts, so where uint32_t is not the same type as unsigned int the deduced types probably differ from the pointer's and the table does not compile. Make the test build regardless of how uint32_t is defined, with the same backgrounds and colours, and keep the table within the project's line-length formatting.

Each entry in backgrounds pairs a name with a member typed uint32_t (*at)(int x, int y), and each is given a captureless lambda with no stated return type. The compiler deduces that type from the return expression. Some lambdas return only a literal such as 0xFF3050A0u, which is unsigned int. Others return a static_cast<uint32_t>, or a sum, product or conditional that mixes uint32_t with unsigned literals, so their type is whatever the usual conversions give. A lambda converts to a function pointer only when its signature matches exactly. On a toolchain where uint32_t is unsigned long, the literal-only lambdas deduce unsigned int and the conversion probably fails. Mixed expressions such as the "stretches apart" conditional come out as some other combination, so the mismatch depends on the entry and on the platform.

I could cast every literal to uint32_t or write the literals with a different suffix, but that clutters each body and is easy to forget when someone adds a row. Stating -> uint32_t on every lambda fixes the signature in one visible place. It also makes each body convert to uint32_t at the return, which is the intended meaning anyway, since the comment says the value is 32 bits, used as is natively and cut to its low half for RGB565. The values stay the same. Literals above 0x7FFFFFFF are already unsigned, and x * 0x010307 is cast before the OR, as it is today.

Adding the return type makes several entries longer, so I also wrap those lambdas onto their own line after the name. The "one" entry of colours already runs too long and gets the last Packed value moved down. The shorter entries such as "faint", "across" and "down" stay as they are. This is presumably what the formatter would produce. The column limit is probably 120, but I should check the project's format settings.

No new test is needed. The proof is that this test compiles on a target where uint32_t is unsigned long and still passes unchanged on the usual targets. The backgrounds and colour sets keep their names and values, so the comparison of repeated rows against rows drawn one by one covers exactly what it did before.